The flash guard passes a frame whenever the counter, dating each transition at its completing frame, finds fewer than seven transitions in a second. A reader that dates a transition at its peak can still find a fourth flash in a second of the presented frames. The guard should keep the output at three flashes or fewer under any such dating, without freezing ordinary flicker.

Today `Filter` asks `counter_.WouldCount`, which dates a transition only at the frame that completes it. When a rise passes the step early and keeps climbing to its peak half a second later, a reader dating at the peak puts that transition in a later second than the counter does. The guard then lets a flicker through that this reader counts as a fourth flash. So I switch the decision to `WouldCountAnyDating`, which counts a transition in every second that overlaps its span, from the completing frame to the frame where it reaches its extreme.

Extending the span means the count has to follow the light actually on screen. Today a held frame simply returns without taking anything, so the count never sees that the held light stays where it is. Feeding the frame's own light instead would create transitions that were never shown. So I keep `presentedLight_`, update it only when a frame is presented, and call `Take` with it on every frame. A held frame then repeats the presented light: it completes no transition and moves no extreme. That needs the new member in the header, and the header comment should explain the any-dating rule. The return value stays true exactly when the frame is held.

Tests should use the rise-then-flicker case and check that a reader under each dating finds no window over the limit. The completion dating should still reach `kTooManyTransitions - 1`, so three flashes a second get through, and the held count should be above zero but below 150, so the flicker is held only in part. A captured gentle-mode show, read under both datings, should also show no window over.